Plain PCM WAV files with sample sizes that fall between whole bytes, such as 12-bit mono or 20-bit stereo, are rejected as unsupported. Other readers accept them, so they should load. Only formats where no container can hold the sample should still be refused.

The reader now accepts plain PCM with bits not a multiple of 8. It treats the block align per channel as the container and reads the sample left-justified in it, the same way extensible files are read. Because of that, the broken-file case "pcm12.wav" no longer fails. Its default block align gives 12 bits a 2-byte container, so it now decodes, and it has to move into the good set. The seed list already adds "pcm12-mono".

I still want a 12-bit file that must be rejected with msg::Unsupported(1, 12). The cleanest way is to keep the format and force blockAlign = 1. One byte cannot hold 12 bits, so ReadByContainer leaves the format alone, and IsSupported then refuses bits 12 with the same message. I'll add a comment saying why. The test should still expect Unsupported(1, 12), and not a block-align error.